When a config file, or a file the viewer or checker is asked to read, names a FIFO or a device, the program opens it and then waits for ever, on the open or on a read that never ends. Only regular files should be read. Anything else should fail at once with a clear reason, and a directory should keep failing as a directory does today.

Today OpenRead in this header is a bare env.Open with O_RDONLY. A FIFO blocks in open until a writer appears, and a character device can feed reads without end. The callers work around part of this on their own. OpenCfgText probes again with O_DIRECTORY to turn a directory into EISDIR. The viewer and the checker open files directly. I would rather make OpenRead itself refuse anything but a regular file than add more per-caller checks. It opens with O_NONBLOCK so a FIFO returns at once, stats the descriptor, and keeps it only if the file is regular.

Callers need to tell a directory from the rest, so a directory still sets errno to EISDIR. Other kinds need an errno that a read-only open never produces, and EINVAL serves; I name it kNotRegularFile. A plain strerror would print "Invalid argument", so I also add OpenFailure, which turns that value into "not a regular file". That is also why <cerrno> is needed here. OpenCfgText then collapses to a call to OpenRead. The viewer's Read and BaseFile, and the checker's Unreadable, switch to OpenRead. I still need to look at where O_NONBLOCK stays set on the returned descriptor, in case any caller depends on blocking reads. Tests should cover a FIFO with no writer returning "not a regular file" promptly, a directory still reporting EISDIR, and a regular file reading normally.